When a drawing is zoomed far out, path simplification drops the extra vertices of straight runs but keeps every Bézier curve. A circle only a fraction of a pixel wide still goes to the painter as full cubics. Curves that are flat within the tolerance should be drawn as plain lines. Curves that are visibly curved must stay as they are.

Today `CanvasEntityCache::simplify` gathers straight-run points into `run` and reduces them with Douglas–Peucker against `tol2`. When it meets a `CurveToElement`, it flushes the run, emits the cubic unchanged, and starts a new run at the curve's end. Curves are therefore never simplified, and they also break up the runs around them. At small scales that work is wasted. The fix is to test whether both control points lie within the tolerance of the chord from the run's last point to the curve's end, using `segmentDistance2` against `tol2`. A Bézier lies inside the convex hull of its control points, so if both control points are that close, the whole curve is too. In that case I push the end point onto the run and do not flush, so Douglas–Peucker can simplify across the old curve boundary. Otherwise I keep the old behaviour: flush, emit `cubicTo`, and reset the run.

Edge case: if `run` is empty there is no start point, so I fall back to the end point and the check measures distance to a single point. The header comment needs to say that flat curves now become lines. A test should use two circles built from arcs, 16 cubics in all. It should check that `drawingPath` at 0.2 pixels per unit leaves no cubics, and that at 50 pixels per unit all 16 remain.